When a second copy of the game starts, or when the single-instance lock cannot be made, the process quietly gives up: no window, no message, nothing on the terminal. Someone launching from a shell or a script cannot tell why nothing happened. Worse, the refused copy still writes its settings on exit, which may overwrite the running copy's config or raise a "Save Error" box for a folder that does not exist. A refused start should print a one-line reason, with the lock involved, on standard error. It should then end without touching the running copy's files.

Today AcquireInstanceMutex returns 0 in three places. The first is when OpenMutexW finds the name already open. The second is when CreateMutexW returns null. The third is when the non-blocking WaitForSingleObject gets neither WAIT_OBJECT_0 nor WAIT_ABANDONED. None of these leaves a trace. The destructor then calls m_config->Save() unconditionally whenever m_config exists. So a copy that was never allowed to run still writes the settings file, and if that fails it shows a Save Error box.

I'll record the refusal in a member, m_start_refused. A small lambda sets it, prints a line to stderr and returns 0, so the two "already running" exits stay one-liners. The line carries the module name, the reason, and the lock file path from the platform's NamedMutexLockFile. That path matters because, without a runtime folder, the lock folder is now a per-user "vesk-<uid>" directory that can be refused with EACCES, and the user needs to know which file to look at.

The two "already running" exits share a message. For the CreateMutexW failure I append SystemErrorText(GetLastError()), so a refused folder shows as access denied rather than as a running game. I print rather than show a box because a second copy should stay windowless, as it does now. A box would also block scripts.

The destructor skips Save when m_start_refused is set. A refused start changed nothing, and its save folder may not exist. The header needs the member, a WasStartRefused accessor so the caller can end unsuccessfully, and an updated comment on AcquireInstanceMutex.

Tests should pin down three things. A second launch should exit with the stderr line and leave the config untouched. A refused lock folder should report the system error text. A normal start should still save on exit.